The pages tests carry their own copy of the simulated-window fixture: connecting to a simulated encoder, setting English separators, building the main window, tearing it all down, and showing a tab. The shared fixture does the same job. The only thing the pages tests need that it cannot give them is a window that records into a temporary folder. These copies drift apart, so a fix to one is easily missed in the other. I want the pages tests to use the shared fixture, and the recording folder should still be set for every test.

TestPages inherits straight from ::testing::Test. Its Connect asserts that the temporary folder is valid and parses the preset with ",power-on=1" appended. It then starts the simulator, resets protocol state and sets '.' and ',' as separators. It builds TMainForm from TestOptions(dialogs) with recordingDirectory pointed at the folder, stops initTimer, attaches the simulator's slave port, clicks Connect Encoder, asserts that Read Encoder is enabled, and clears the memo and the received commands. TearDown and ShowPage repeat what the shared SimulatedWindow already does. The only real difference is the recording directory. That is the reason the fixture could not reuse the base, since the base builds its options internally.

The shared fixture is becoming a template, SimulatedWindowWith, with a virtual AdjustOptions hook that runs after TestOptions(dialogs). So TestPages can derive from SimulatedWindow and override AdjustOptions to set recordingDirectory. Then its own Connect, TearDown, ShowPage, dialogs, simulator and form all go, along with the using-declaration for RecordingDialogs. The folder check has to move somewhere, so I put ASSERT_TRUE(folder.isValid()) in a SetUp override. A bad folder then stops the test before it connects, not halfway through. I keep Count and the file-reading helper and the folder member, because they are specific to this fixture. I include the shared header.

Some behaviour differs and needs checking. The base Connect takes an extra `identify` flag that defaults to true, so existing calls behave as before. It also clears dialogs.shown, which the old copy did not do, so any test here that expected dialogs from connecting would now see them gone. I still need to confirm that the base clears Memo1 the way the old Connect did, or that no pages test relies on it. Existing recording tests are the check: files must still land in the temporary folder, which shows the hook runs before the window is constructed. They should pass unchanged.